The shared dialog base is named as if it served input forms only, yet results windows, information pages and menus all build on it, so the name misleads. Rename it to fit, and store on/off display choices as plain true/false rather than 1/0.

Today the colour choice dialog includes the common input_dialog.h header. In accept() it writes screenBlackWhite as m_blackWhite->isChecked() ? 1 : 0. The base class is used by results windows, information pages, the input menu and the units dialog, so "input" no longer describes it. I am renaming the header and the class, and every includer and subclass has to follow. I could keep a forwarding input_dialog.h, but that would leave two names for one thing, so I will update each file instead.

The record's flag fields are probably becoming plain booleans, which makes the ?1:0 ternary noise. I will assign isChecked() directly here, in the report options dialog and in the main menu's hideDialogTags toggle. omitConsolidationPage is the inverted one and has to stay the negation of m_addPage. Still needs a look: anywhere these flags are saved to or read from files as integers. A test should pin down that checking black-and-white sets screenBlackWhite true, and unchecking sets it false.